The screenshot catalog's heroes page still reaches for the process-wide RiveAssetCache singleton. It prefetches through RiveAssetCache::instance(), and its StoreSkinRive and AvatarProfile views find the heroes' file on their own. Elsewhere the app now hands each window its services explicitly, and the hero views take their cache as an argument. This page should use the heroes' cache that belongs to the renderer's services, so it prefetches and draws from the same file as the rest of the screens run.

heroesPage points the assets URL at the fake back end and then waits on RiveAssetCache::instance().prefetch(). It builds each StoreSkinRive from Params alone, and its avatar helper builds an AvatarProfile the same way. The AvatarProfile constructor now takes a RiveAssetCache& before its Params, and StoreSkinRive is built with a cache as its first argument in the other callers. The screens driver now constructs an AppServices and passes it into Renderer, and it prefetches services.heroes. That means this page no longer compiles against the new constructors, and it would otherwise prefetch a cache that nobody draws from.

I'll include app_services.h and take a reference to r.services().heroes once. I'll prefetch through it and pass it to every StoreSkinRive and to the AvatarProfile built in the avatar lambda. The lambda captures by reference, so it sees the local. I could pull the cache anew at each call site, but a single named reference keeps the page tied to one cache. The prefetch still runs after AppConfig::override sets assetsUrl, so the download goes to the fake back end. I probably need to check that Renderer exposes services() returning the AppServices it was given, and that other catalog pages don't still use instance(). The rendered output for names like "Inexistente" should look as before.